Combination filters that share members are slow in two places. When the decoder asks whether a combination selects a signal instance, a combination reachable along several paths is evaluated again on every path, so layered, diamond-shaped filters cost grows multiplicatively with depth. Every append also walks the whole graph reachable from each new member to rule out a cycle, allocating as it goes. Each combination should be answered at most once per question, and appending should stay cheap in the usual case. Cycles must still be refused, and a failed append must not leave later checks wrong.

Today `combinationSelects` walks the member graph with an explicit stack and pushes every combination member it meets. Nothing remembers that a combination has already been answered for this node. If two members of a filter both contain the same inner combination, that inner filter is walked twice, and its own shared members twice more. The graph is acyclic but not a tree, so repeated sharing blows up. On the append side, `reaches` does a full depth-first walk from each member with a `std::unordered_set`, so every append pays for the size of everything below the member, even when the new edge obviously cannot close a loop.

For selection I want a small per-question table of combination answers. A combination's answer depends only on the node, so once one is finished I can record it and reuse it on any later path. Most questions touch a handful of combinations, so I keep up to 16 entries inline and fall back to an `unordered_map` only beyond that. Ordinary filters then still allocate nothing. I mark a combination as pending when I push it. If I ever meet a pending one, the graph has a loop. That can only happen if a member was freed and its memory reused by a filter that contains the current one. I treat that loop as selecting nothing (S_FALSE) instead of spinning. The pending marker needs an HRESULT value no filter ever returns. When a level finishes I write its answer back into the table.

For the cycle check, caching visited sets across appends would be fragile. Instead I give every filter a rank and keep the invariant that a combination ranks above every combination among its members. Appending member m to target t then cannot close a cycle when m ranks below t, which is one comparison. Otherwise I search from m only through combinations ranked above t. If t is not among them, I move what I found, in topological order, into the gap between t and the highest rank those filters must stay above. New filters contain nothing, so they go to the top. Ranks are spaced 2^24 apart so gaps last. When a gap is exhausted, `rankAll` reranks every live filter topologically. It keeps a live set so it never reads freed members, because a combination may outlive a member it still lists. That set and the ranks need a mutex, taken in `newFilter`, `releaseFilter` and in `Vexo_appendFilter` after its arguments are checked. The `Filter` struct needs a `rank` field, probably in the header. If inserting into the live set fails in `newFilter`, the filter has to be freed and the error returned.

Only combination members can lead back to the target, so the up-front cycle check can skip list filters. It still refuses the whole call before appending anything, as today.

Out-of-memory is the awkward case. An append can fail partway, and reordering can throw while edges are already in place. So I set a `ranksStale` flag before reordering and clear it only after every appended edge has its order. While the flag is set, the search ignores ranks and walks everything, and the next append reranks from scratch first. Edges appended before a failure still get their ranks fixed, and the call returns E_OUTOFMEMORY.

Tests should cover these cases:
- A deep chain of diamonds gives correct answers quickly, with and without more than 16 distinct combinations per question.
- Direct and indirect cycles are refused, including when the member was created after the target, so the rank comparison does not short-circuit.
- Many appends that repeatedly force reordering into the same gap until a full rerank happens, with cycle refusal still correct afterwards.
- Releasing a member while its combination lives on, and an append that fails mid-way followed by further appends and cycle checks.